When a settings change needs a restart, such as switching the main output between a real device and none, and the user agrees, the program ends by quitting the application directly. That skips the main window's normal close. Depending on the user's settings, that close may minimise to the tray or ask a question, and it probably does the usual shutdown work. The restart should end the program through the main window's close, treated as a close the program itself asked for, with no minimising and no prompt. The guard must still relaunch the program. This path has no test today and should get one.

Right now `TfrmSettings::AskRestart` asks for the restart, starts the guard, and reports an error if the guard cannot be started. If the guard does start, it posts a queued `QCoreApplication::quit`. The comment says the opener saves the profile first, and the guard then starts the program again once it has ended. Quitting the event loop goes around the main window entirely, so whatever the main window does on close never runs for a restart. I want the restart to end the program the way a normal exit does.

The code suggests a better route than quit. `ExitMode` already appears to mark a close the program asked for, so I set `ExitMode = 1` and post a queued `QWidget::close` to the main window. I find that window through `parentWidget()->window()`. The close then takes the normal path but does not minimise or ask. I keep the call queued so the settings dialog and its opener can finish, including saving the profile, before the window goes. If the dialog has no parent, nothing gets closed. `ExitMode` is still set in that case, which is a detail to keep in mind. I still need to check how the main window's close handler reads `ExitMode`, to confirm that 1 gives the silent exit I expect.

The test should cover the real trigger: slot 0's `Method` goes from -1 to 1 while the dialog is open, as the output device dialog would leave it. For the guard I write a small shell script into a scratch `ProgramFolder`. It records its arguments. With `IDNO`, the message in `LangStrings[33]` appears and nothing is launched; I wait a short time to confirm. With `IDYES`, the same message appears and the record file shows up.

The test also pins the guard's arguments: `--restart`, then the application pid, then the application file path, one per line. The dialog in the test has no parent, so the queued close does nothing and the fixture's window survives. The test has to put `ProgramFolder` back afterwards and reset `ExitMode` to 0, because `AskRestart` now sets it. The shell script means this test probably needs a POSIX shell.